F8 is meant to open the Technical Support Request from anywhere in the program. Right now it only works from the main window. If a modal message box is open, which is exactly when a user is most likely to want help, pressing F8 does nothing. The existing test never catches this because it fires the shortcut's signal directly instead of pressing the key. F8 should open the support request on top of whatever window is active, both before any session and while a modal box is showing.

Today TMainForm owns a QShortcut on Qt::Key_F8, sets it to Qt::ApplicationShortcut, and connects its activated signal to onSupportKey. The test emits supportShortcut->activated() by hand, so it only proves the slot opens the wizard. It never proves a real keystroke reaches it. My guess is that Qt's shortcut matching skips a shortcut whose owning window is blocked by a modal widget, even with application context. That would make F8 dead while a QMessageBox is exec'ing over the form. Giving every dialog its own shortcut would not scale and would be easy to forget.

So I'm replacing the QShortcut with a program-wide hot key object held by the main form. It is built with Qt::Key_F8 and a callback to onSupportKey, and reset first in the destructor so the key is released before the other members go. The supportShortcut member disappears, so the test can no longer reach it and must press the key for real. The QShortcut include also goes from both files.

The test should send genuine key presses. A repeating QTimer watches QApplication::activeModalWidget() and closes any modal titled "Technical Support Request", counting how many times it opens. First it clicks F8 on the form and expects one opening. Then it opens a QMessageBox parented to the form and execs it. A single-shot timer clicks F8 on the current focus widget, falling back to the box, and then closes the box. The test expects a second opening. One case still needs a look: pressing F8 while the wizard itself is on top should probably not stack a second copy.